When the encode worker cannot start, for example because no encoder session can be made, the user picks Encode and then gets no clear word that nothing happened. The end-of-encode summary says nothing about the failed start, so it can look as if the run went through. The end message should say plainly that encoding could not start, that no MP3 file was written and that no file was changed.

Today OnEncode plans the jobs, clears m_notEncoded and calls StartEncodeWorker with the host's encode notify, but it throws away the return value. If the worker cannot start, the end notice probably arrives at once and OnEncodeFinished builds its message only from the per-job results, the failure lines and the cut list. Since no job ran, none of those has anything to say about the start failing, so the user gets no account of what went wrong.

I will keep a member, m_workerNotStarted, set to whether StartEncodeWorker returned a negative value. OnEncode resets it to false after planning the jobs, next to m_notEncoded.clear(), so a leftover value from an earlier run cannot leak in. OnEncodeFinished puts a translatable kNotStartedText first in its parts and then clears the flag. I add this to the existing summary rather than showing a separate box from OnEncode, because the end notice still comes and the summary is where the user expects the outcome. A second box would risk showing two dialogs for one action. The header needs the new bool member as well.

The test should install an encoder factory that returns a null session, mark one file and route ID_ENCODE. It should then check that exactly one message box appears with the exact new text, that the status dialog is not left visible, and that no a.mp3 is written. The cleanup should reset the factory so this does not affect other tests.